When a serial adapter is unplugged and something comes back, the port can be reopened on the wrong device. Two adapters of one model without serial numbers get the same by-id link, and another adapter can take over a kernel name or a USB port. The port must reopen only on the very adapter that left. If the operator closed the port while the adapter was away, its return should still be announced.

Today DeviceIdentifier trusts the stable link the port was opened by. A by-id link counts as its device whatever stands behind it, and otherwise the identity comes from udev's database through an injectable UdevLookup (SystemUdevProperties by default), using ID_SERIAL, ID_SERIAL_SHORT and ID_PATH. That fails exactly where it matters. udev hands two serial-less adapters of one model the same by-id link, so a different adapter plugged into another socket counts as the same device. The lookup also ties the class to the udev database, and PortReopener has to carry a lookup just to pass it along. I want the identity read from what the name actually leads to, as the kernel's device tree in sys describes it. PortPlaces already points there, and CharDevice will gain the USB device it belongs to, including its socket. The identity is vendor and product id plus the serial number, or plus the USB port path when the adapter has none. A different maker with the same serial number, or another model in the same socket, is then a different device. The simulator's link stays its own device. The identifier touches files only and opens nothing.

With the lookup gone, both constructors lose their lookup parameter and the udev types and function drop out of this header. PortReopener::DevicesChanged should also act while Idle once a device key is known, telling the notice the device is back instead of reopening. Tests should build a fake sys tree around a pty, before and after. Each case reached through a by-id link or a kernel name should pin down whether it counts as the same device: serial-less adapters in two sockets, another model in one socket, a by-id link now leading to another serial, and the same serial from another vendor.